When a bank or program pick from the header menus is refused because another enabled part already plays that bank and program, the conflict window appears and nothing is sent. The controller still acts as if the pick happened, though. The part's parameter, the menu's current value and its checked item all show the refused choice, and the part's remembered bank and program change too. The screen then disagrees with what the synthesizer is playing, and later conflict checks work from wrong data. After a refusal, everything should stay on what the part actually plays. Tests should pin this down.

Today both menus write the chosen value into the part's parameter before calling BankChangeMessage. After that call they clamp the chosen value into the parameter and check the chosen item, whatever the result. Inside BankChangeMessage, partBankNumbers and partProgramNumbers for the part are assigned before CheckBankConflict runs. A refusal therefore still shows the conflict window and sends nothing, but it leaves three things claiming the refused choice: the parameter, the menu and the known numbers. The known numbers are what CheckBankConflict compares other parts against, so the error spreads to later picks.

The fix has two halves. In BankChangeMessage, the known numbers should be stored only after the conflict check passes, so only a sent sequence counts as known. On the menu side I want one shared path for a pick that sets the parameter, tries the send, and on refusal restores the previous value. It has to both show that value and Set it, because the show may have clamped it. I considered checking for a conflict before touching the parameter at all. But BankChangeMessage reads the bank and program from the parameters, so the new value has to be in place during the check. Setting it, trying the send and undoing on refusal is the smaller change and keeps one source of truth. The step buttons should go through the same path, so the rule does not exist in two places.

On refusal the menus then read back the parameter. The program menu checks the item in groupMenus at program / 10, item program % 10, and only when the program is within kPrograms. The bank menu checks the kept bank, capped with std::min at 8 as a refresh would do. The bank value handed back must become the kept bank instead of the chosen one. Performance mode goes through the same code, with part 16 for programs. A refusal under sendingAllParts still cannot happen, because the conflict check only refuses when that flag is off.

In this test file, the program menu test already loops over cases that carry a conflict flag. It hard-codes 123 as the expected program, which only holds when the pick is accepted. I'll compute the kept value: the part's current program parameter when there is a conflict, and 123 otherwise. Then I'll assert that currentProgram, the parameter and the checked item, found by kept / 10 and kept % 10, all equal it. If the setup's current program were already 123, the test could not tell a refusal from an acceptance. An ASSERT_NE guard makes sure it never silently passes that way.

The bank menu test has no conflict case yet. I'll add a conflict field that defaults to false, and a "program mode, bank D refused" case for bank 3 that expects no shorts and no jobs. For that case I enable part 0 by setting its status to exactly 1.0, and make its known bank 3 and its known program whatever part 2's program parameter holds. That creates a real conflict with part 2. The expected bank is then the current bank parameter, again guarded against being equal to the choice. The assertions on currentBank, the parameter and the checked item move to the kept value. A new check says the bankPatchConflictWindow is shown exactly when the case is a conflict.

The tests need to pin down that a refused pick sends nothing, queues no job, shows the window, and leaves the parameter, the menu's value and its check mark on the kept choice. Accepted cases must behave exactly as before. That the known numbers stay put after a refusal belongs to the program-change tests, which drive pickBankOrProgram and the step buttons directly.